The window benchmarks no longer build. They still construct the old dialog class and reach into its public internals: the drop-files handler, the file list as a QTableWidget, the header-click handler, and the Control lookup. The shell now offers a main window that opens an image by path and keeps its widgets private behind object names. The benchmarks should drive that window the way a user or the other harnesses do, still measuring row selection, view switching and the 144-row sort, and still reporting the row count, so the performance numbers remain comparable.

Today the benchmark's Window helper owns a CMyKestruneDlg. It loads the image through OnDropFiles with a one-element list and selects rows through m_list->selectRow. BM_SwitchViews clicks radio buttons obtained through dialog.Control. BM_Sort144Rows calls OnHeaderItemClick directly and reads m_list->rowCount() for the "rows" counter. None of that exists on MainWindow. The list is now a QTableView, so there is no QTableWidget row count and no public member to poke.

I want to touch only what the user would touch. I construct a MainWindow and call openImage with the path. I find widgets with findChild by object name, where the name is the control id as a number. That is the same lookup the screenshot tool uses, which finds the list by IDC_FILE_LIST and the radio buttons by IDC_RADIO_BASIC plus the view index. I add small List() and Control(id) helpers on Window so the benchmark bodies barely change. The window tests use a Ui(dialog) accessor instead, but that probably comes from the shell test fixture, and I would rather not pull test-fixture code into a benchmark when findChild works. The includes move from QTableWidget to QTableView and QHeaderView. The header include is needed because the sort now goes through horizontalHeader().

For sorting, there is no public handler left. I emit sectionClicked(column) on the horizontal header, which is exactly what a click on a heading triggers. I keep the column cycle over 6 and the optional processEvents controlled by the range argument. The row counter comes from model()->rowCount(). One edge case: if an object name is wrong, findChild returns null and the benchmark crashes rather than failing cleanly. That is acceptable here, but I should check that the list and the radio buttons really carry those names. The counter should still read 144 on the full disk, assuming the model holds one row per file.